Several places parse a whole number from text by repeating the same from_chars call and end-of-string check. The registry value conversion is one of them. All of them should accept and reject exactly the same text, so settings, registry values and command-line numbers agree.

Today `Convert` turns a string registry value into a number when a DWORD is wanted. It does this by running `std::from_chars` into an `std::int32_t`. It fails if there is an error code, or if parsing stops before the end of the text. Numbers already held pass through unchanged. The same few lines appear, with small variations, in the settings tool reader, the picture decoder's side arguments, the thumbnail size and the import `--size`/`--depth` options. Each copy is a place where the rules could drift, for example one forgetting the end check.

I'll route all of these through one shared whole-number helper that returns an optional `int`. Each caller then keeps only its own range check. The `<charconv>` include goes away here. The helper yields `int` rather than `std::int32_t`, so I need to confirm the two are the same width on our targets. Probably they are, but a value that fits one and not the other would matter.

A test should pin down the cases that decide behaviour:
- "42" converts to 42.
- Empty text, "42x", and out-of-range text give nullopt.
- Whether a leading '+' or whitespace is accepted still needs a look, so that this keeps matching what `from_chars` did.